The German phrase rules miss common variants of their phrases: "Team Player" written apart or with a hyphen, "Kommunikationsstärke" as a noun, the past tense of "Mit grossem Interesse …", and "überzeugt, … beitragen zu können". Writers who use these variants get no hint. The rules should catch them, and the phrase-table tests should reflect the new behaviour.

The phrase-table test pairs each German rule with a phrase it must find and a close neighbour it must not find. For rule 7 the neighbour is "Team-Player". That no longer holds once a hyphenated word counts as the word without the hyphen and rule 7 gets forms for "absolut~? teamplayer*" and "absolut~? team player*". "Team-Player" is then the same phrase and should be found. I need a neighbour that is still close but truly different. "Team-Meeting" shares the "Team-" start, and neither form should match it.

The test also counts the German rules that carry forms. That count was 22. Rule 7 now gets the teamplayer forms, and the noun "Kommunikationsstärke" gets a rule with forms too, so the count should be 24. I probably should check which rule number the new kommunikationsstark forms belong to. The forms-to-rules test walks every German rule and checks that each rule's forms pointer matches the table, so mismatched numbering would show up there. French and Italian rules stay without forms.